When a view waits for its background workers to finish, what those workers posted back to the view through PostMessage, PostCoalescedMessage or PostWindowCall still sits in the main thread's queue. The view is therefore not yet in the state the same work done synchronously would leave it in. Callers need a way to flush one window's pending posts right away, in order, without disturbing anything else that is queued.

Right now PostWindowCall and PostCoalescedMessage wrap their work in a lambda that holds a weak pointer to the TWindowState and hand it to PostToMainThread. That queue keeps no record of which call belongs to which window, so the only way to run a window's posts is to drain the whole queue. Draining everything would run unrelated calls before their turn. So I am having the window functions tag each call with the address of the TWindowState through an overload of PostToMainThread that takes a Target. I am also adding a header declaration, RunPostedWindowCalls, which locks the handle and asks the thread layer to run only the calls that carry that mark. Its friend declaration in TWindowHandle is needed because it reads FState. I also need to check that PostMessage goes through the same tagging.

Edge cases. A call left behind by an earlier window whose state happened to share the address does no harm, because its weak pointer fails to lock and the call does nothing. Each call is removed from the queue before it runs, so none runs twice. The run is limited to the count taken at the start, so a call that posts again cannot loop. Nothing happens off the main thread. On the TLKView side, FinishPartnerWork must not flush from inside another of the view's posted calls, and not once the view is being destroyed. Tests should check ordering, that other calls stay queued, and that a coalesced message runs only once.